Figure labels let users select text, but right-clicking them brings up nothing useful for copying the value. Users need a right-click menu that offers Copy and Select All. It should copy the selected part, or the whole figure when nothing is selected. This makes it easy to paste figures elsewhere.

FigureLabel is a QLabel subclass that already overrides paintEvent and resizeEvent, the latter refreshing the tooltip through UpdateToolTip. It has no contextMenuEvent of its own, so a right-click falls through to whatever QLabel does by default. That gives no dependable Copy or Select All entry for the figure. I want to own the menu so its behaviour is predictable. Copy should put selectedText() on the clipboard when hasSelectedText() is true, and text() otherwise. Select All should call setSelection over the full length of text().

Both actions get the standard QKeySequence::Copy and SelectAll shortcuts so the menu shows the usual hints, and both are disabled when the text is empty. I build a stack QMenu with this as parent and run it with exec at event->globalPos(). The new includes are QClipboard, QContextMenuEvent, QGuiApplication and QMenu. The header also needs the override declared. A test should check that Copy with no selection copies the full text, that Copy with a partial selection copies only that part, and that both actions are disabled for an empty label.